The survey of items beside the paths reports, for each case, "number of drawn shapes" by counting the path elements in the rendered picture. That number changes when a unify merges several outlines into one path element, even though the same outlines are still drawn. Report the number of outlines the picture draws instead, whichever layer draws them, so the survey shows whether drawn geometry was kept.

Right now each sampled picture's SVG gets one count: every occurrence of "<path" adds one to shapes. That measures how many path elements the exporter writes, not how much is drawn. Unify, divide and extract all regroup outlines across layers and elements. A case that keeps every outline but packs them into fewer paths therefore looks like a loss, and a split looks like a gain. What I want is the number of subpaths. So for each element starting with <path d=" I take the attribute text up to the closing quote and count the 'M' commands in it. That sums outlines over all paths, no matter which layer emits them.

Counting 'M' assumes the exporter writes absolute uppercase moveto commands and puts no 'M' anywhere else inside d. I'm fairly sure that holds for our path strings, but it still needs a look. A lowercase 'm' would be missed. Anchoring on <path d=" also assumes d is the first attribute. Any path written some other way simply counts zero. I also need std::count, which means confirming <algorithm> is included. The comment above the test has to say "outlines the picture draws" instead of "drawn shapes".